The file-dialog tests in the window test suite can hang. When a test types a file name that the dialog refuses, the toolkit pops up a modal warning and the dialog stays open, so the test waits forever instead of failing. A refused name should close the warning and the dialog, and the test should report a failure and move on. A single-statement if in the zoom test should also gain braces.

Right now TypeAndAccept puts the name into the dialog's fileNameEdit and calls accept through QDialog, because the file dialog keeps its own accept protected. If the name is acceptable, the dialog closes. If it is not, the toolkit probably shows a QMessageBox from inside accept. That box runs its own modal loop, nothing ever dismisses it, and the test hangs. I can't answer the box ahead of time because it doesn't exist yet. So before calling accept I schedule a zero-delay QTimer::singleShot, parented to the dialog. It fires inside the box's event loop, looks up QApplication::activeModalWidget, and closes it if it is a QMessageBox. The qobject_cast check keeps it from closing anything else.

Once accept returns, the dialog may still be visible because the name was refused. In that case I call reject so the dialog's own exec loop ends. The test then goes on and fails on the result it checks, not by timing out. The helper in the other test file needs the same fix, and this file needs the QMessageBox include. A test should show that a valid name still gets accepted, and that a refused name returns promptly. Separately, I'm adding braces around the one-line if in ZoomMenuEntriesAndFit, because the EXPECT_TRUE macro sits in the body of an if without braces.